After a reset, the oversampled path plays silence for more than a block before any sound comes out, so the host's first input is lost. Switching oversampling back on can also replay stale history. The path should play from its first block after a reset, and a later switch-on should start from no leftover history.

Today `Oversampler::FlushChannel` pushes a caller-supplied block of zeros through a channel's upsampler and then its downsampler, and throws away the result. The plug-in keeps a zero block the size of the largest block just to feed it. After a rebuild with oversampling on and a nonzero latency it sets a flush of `ZeroBlockLength() + latency` samples, and the output stays silent for that whole time. A newly built engine has no history, though, and its first block already comes out delayed by exactly the latency, so this silence only discards real input. Pushing zeros through is also just a roundabout way to forget history, and it runs in chunks spread over several host blocks. I'll replace it with `Clear()`, which clears every up- and downsampler that exists on all `kChannels`. It skips null entries, does not allocate and takes no arguments.

On the caller side, the rebuild should no longer start a flush, and the zero block can go. A path switch clears the resamplers, then still keeps the silent stretch so the usual dip remains. The reference engine in the tests becomes a plain fresh engine. Tests should check three things: after a reset, output matches a fresh engine starting from the first block. The fade-in matches a fresh engine. With silent input, a switch back on after a tone stays silent the whole way through.